When the setup runs elevated as another account, for example an administrator's, the point-of-sale cash register value gets written into that account's registry. The customer who started the setup never receives it. The "Opened" value should go to the user whose profile the setup installs for, so their point-of-sale client starts from a closed register.

Right now ModulesPageNext and MoveCashRegisterValue call WriteUserDword and DeleteUserValue with only a key and a name, so the value always lands under HKEY_CURRENT_USER of the process. After elevation through a different account, that is the wrong hive. The platform calls are gaining a leading user argument: HKEY_USERS\<sid>, or HKEY_CURRENT_USER when the sid is empty. InstallLocations now remembers a chosen profile user. I'll pass ProfileUser() from InstallLocations.h in both places instead of choosing a sid here. That keeps the registry target consistent with the desktop and downloads folders, and it probably yields empty when no other user was chosen. When it yields empty, behaviour stays the same as before.

The posUsers > 0 and POSUserCount guards stay. So does the rule that a write which fails is skipped. MoveCashRegisterValue must delete the old name from that same user's hive, not from the process user's hive. The tests' read helpers also need the user argument. A test should check that "Opened" is readable through ProfileUser() for the new database, and that it is gone for the renamed one.